By default the virtual printer writes each page PNG with one pixel per dot. At the printer's resolution these pictures are huge and slow to open. The default picture should be a preview of about 150 pixels per inch. `--scale 1` should still draw every dot, and larger values should keep averaging dots as they do today.

Today `WritePage` takes a `scale` where values above 1 average scale × scale dots into a pixel, and 1 draws every dot. `PrinterConfig` defaults to 1, and both `serve` and `print` only accept `--scale` from 1 to 64. So the usual output is full resolution. I want a scale of 0 or less to mean "pick the dots per pixel from the page's x resolution so the picture lands near 150 pixels per inch". That is better than hardcoding a number, because pages may come at different resolutions. The header comment has to state all three meanings. The default becomes 0, and the CLI ranges open to 0 through 64.

The end-to-end test should build its expected PNG the same way, at the preview resolution from `page.setup.xResolution()`, and compare bytes. The colour checks in the picture tests probably need looser thresholds, since the preview shows inks in their stock colours. That means magenta passes less blue, and cyan over magenta comes out as dark blue.